The test helpers and dialog tests reach straight into the dialogs' widget members, such as the procedure dialog's range and point radio buttons and the exact-setting dialog's labels, edit and buttons. Because of this, those widgets cannot be made private or reorganised without breaking the tests. The tests should look widgets up by their object names, as the point dialog tests already do. The dialogs' internals can then be encapsulated while test coverage and behaviour stay the same.

Right now the modal helper's timer callback casts the active modal widget to CProcedureDlg or CExactSettingDlg. It then works directly on public members: it checks allRangesButton or currentRangeButton and allPointsButton or markedPointsButton, it reads descriptionLabel and setpointLabel, and it either clicks abortButton or fills indicationEdit before clicking okButton. That ties the helper to the classes' public layout. The other test files already use a Child<T>(parent, name) lookup for CPointDlg and name lookups for CRangeDlg and CMeterDataDlg, so I'll use the same helper here by including Child.h. The alternative would be accessor methods on each dialog, but that grows the production API only for tests, and name lookup is already the convention.

Each call becomes Child<QRadioButton>, Child<QLabel>, Child<QLineEdit> or Child<QPushButton> with the matching object name, and the ternaries now choose a name string instead of a member. Behaviour has to stay identical. The OK button of the procedure dialog is still found through findChild<QDialogButtonBox*>. The abort path still returns early, and an empty indications list still gives an empty QString. The object names must match what the dialogs set. I still need to check that every dialog names these widgets, and probably that Child fails loudly on a missing or wrongly typed child rather than returning null. The procedure and exact-setting dialog tests need the same conversion so that they pin down the captions, defaults and scope results through the named lookups.